When hovering a preview element that is drawn but not on the current screen, the status bar gives the list of screens that draw it. When only one screen draws it, the wording is still the plural form. Translators need a separate singular message so the sentence reads naturally in each language.

Right now `PreviewInteraction::Hover` works out `ScreensDrawing` for the target and emits a single hint through a ternary. If no screen draws it, the hint is `LANG_STATUS_NOT_DRAWN$` with the name. Otherwise it is always `LANG_STATUS_NOT_ON_SCREEN$`, filled with the name and `ScreenNumbers(screens)`. That message can't tell one screen from several, so a translation either reads wrong for a single screen or has to dodge the grammar.

I'll turn the ternary into an early return for the empty case. Then I'll choose between a new one-screen key and the existing key by `screens.size() == 1`, and keep the same two arguments for both. Using Qt's `%n` plural handling doesn't fit, because these texts come from our own language table and not from `tr`. The new key has to go into each language file, or at least the default one. Probably the table's fallback for a missing key also needs a look. A test should pin down three cases: zero screens gives the not-drawn text, exactly one screen gives the singular key, and two or more give the plural key.